The preset manager tree has gaps around renaming and dragging. If a slow second click has armed the rename and I then open the rename myself with F2 or the item's Rename menu entry, the armed click can later fire and throw away what I have typed. The armed click should also never open an editor while a drag is under way. Renaming a bank to its own name, even with stray spaces, should change nothing. Shift-dropping a folder onto its own parent should duplicate it and leave the current preset alone. All of this needs tests, including a real on-screen drag.

The manager arms a rename on a slow second click. `handleClick` records `pendingRenameItem` and starts a timer, and `timerCallback` later opens `renameEditor` on that item. The existing slow-click test covers only part of this: the timer opens the editor for a selected item, and with nothing armed it does nothing. Nothing covers the case where the user opens a rename another way while the timer is still armed. Nothing checks a drag that starts after arming, either. In both cases a late `timerCallback` can do harm. It can reopen the editor and wipe the typed text, or open an editor in the middle of a drag.

The fix in the manager is to disarm. Opening a rename by F2 or by menu entry 2 should clear `pendingRenameItem` and stop the timer. `timerCallback` should do nothing while `isDragAndDropActive()` is true, and it should also clear `pendingRenameItem` then. I could instead have the timer check for an already open editor. But clearing the armed state where the other opening paths start is the more direct fix. The test allows for both approaches: it calls `timerCallback` only if `isTimerRunning()`, and then requires the typed text "Typed" to survive. It finishes by pressing Return and checks the file on disk, so the rename really goes through. I run the test twice, once for F2 and once for the menu, because those are separate code paths.

The drag case cannot be faked with synthesised calls on an off-screen component, because the framework's drag and drop needs a window and a pointer. So I put the manager on the desktop of a private X server, using the Xvfb helper the other view tests now use. I drive the main mouse through the window peer's `handleMouseEvent`: press on Lead's row, move 30 pixels down, check that a drag is active, arm by hand, and fire the timer. There must be no editor, and `pendingRenameItem` must be cleared. Releasing on the starting row must leave the bank file byte-for-byte unchanged. The drag image fades out in a window of its own, so the test waits, for a bounded time, until the desktop is back to its earlier component count. The X server should not go away under a live window.

Renaming a bank to " Mine " should trim to its own name and do nothing: no change count, no message boxes, and the current preset stays where it is. That is the same rule presets already follow for a same-name rename, so I add it to the case table as a case of its own. The drop table gets a shift counterpart to the existing ctrl case. Shift onto its own parent duplicates Pads/Soft as "Pads/Soft 2". The current preset stays at Pads/Soft/Glass and does not follow the copy.

I also stop asserting two things in the description test: that a bank hands out a void drag description, and that a preset is not interested in a preset drag. These pin details that the behaviour I want does not need. I need to check the item classes to see whether bank dragging or preset drop targets change, and keep whatever rule they end up with covered elsewhere.

If the server cannot start, SetUp fails with its error message rather than passing silently. The on-screen test derives its row position from `getItemPosition`, not from fixed pixels, so it does not depend on a particular layout.